The span blend test that checks every loop of every blender set repeats the same per-pixel expectation twice, once after the run loop and once after the span loop. The two copies differ only in which vector they read the texel from and in the label of the failure message, so they can drift apart silently. I want one shared expectation used by both loops, with failure messages that still read as they do now. The comment on the span call should also say correctly that the span walks on past the second row of the picture.

For each pixel count and for both additive and over blending, the test fills a pixel vector with `destination` and calls `addRun` or `overRun` on a `ui::spans::Run` over `runSource`. It then loops over the pixels and compares each with `destination` for a clear texel, or with `added` or `over` of the tinted texel. Next it refills the pixels, calls `addSpan` or `overSpan` with a `ui::spans::Span` that steps one texel a pixel through `picture` with a stride of 5, and runs the same loop again. The first loop reads texels from `runSource` and the second from `picture`. Because `runSource` is built from the first `count` entries of `picture`, pixel i expects texel i of the picture in both cases, and the two loops are really one check.

I plan a local lambda inside the `additive` loop. It captures `picture`, `count`, `destination`, `tint` and `additive`, and takes the pixel vector and a loop label. Reading from `picture` is correct for both calls, since it holds the same values as `runSource` over the first `count` entries. A lambda is better than a helper function here because all that state is local and one helper would need about six parameters. The failure message stays the same: the name, then " add" or " over", then "Run" or "Span", which still gives "addRun", "overSpan" and so on. The `Run` can be built inline in the call, since nothing else uses it.

The span comment only says "then the second row (v + 1)". With a stride of 5 and a 15-texel picture, larger counts probably run past the second row, so I will word it as going on into the next rows. The check itself stays the `ASSERT_EQ` on each pixel, but inside the lambda its early return on the first mismatch leaves only the lambda, not the whole test.